When a Save's outcome can't be told yet, the closing prompt and the closed-window message tell the user to look for it in the register. Quillet itself now asks the server at the next Save or start and reports the answer. The texts should say that instead, so users don't check the register by hand or enter the work again.

The voucher window test pins the closing prompt for a changed voucher after a Save that may have been stored. It also pins `Db::closedUnknownText()` for an unchanged one. Both currently end their first clause with "look for it in the register", the unchanged one adding "before you enter it again." That no longer matches what happens. Other parts of the work appear to keep unsure writes across starts and tell the outcome after a later Save. So the sentence should say that Quillet asks at the next Save or start and tells you then.

The shared texts are probably defined with the unsure-write code. That code is moving into a data/unsure folder, so this test's includes must follow the new paths for `UnsureWrite.h` and `UnsureTexts.h`. The test should pin the new wording for the changed case. It should keep comparing the unchanged case against `Db::closedUnknownText()`, not a copied string, so the two can't drift apart. The rest of the prompt, "The changes made since are not saved. Save them before closing?", stays as it is.